The card markers "BEGIN:VCARD" and "END:VCARD" and the UTF-8 byte-order mark are each spelled out separately in several places: in the readers, in the command-line tool, and as hand-counted literals in the card writer. These copies can drift apart, and a wrong byte count would write a broken card. Each marker should be defined once and shared by all readers and writers.

Two source files each keep their own private OPENING_LINE, CLOSING_LINE and UTF8_MARK in an anonymous namespace. The tool keeps yet another UTF8_MARK. CardDocument::WriteCard writes the mark and the two card lines as raw literals with lengths counted by hand (3, 13 and 11), and each line literal carries its "\r\n". Nothing ties these to the readers' copies. I am moving the three arrays into the shared format header as inline constexpr char arrays, so every file that includes it sees one definition. The private copies go, and the tool includes card/format.h.

In WriteCard I take lengths as sizeof minus one, which leaves out the terminating NUL. The shared constants hold only the marker text, because the readers match lines without their line ending. So the writer writes "\r\n" as its own two-byte write after each marker. Output bytes stay identical. A test should check that a written card starts with the mark only when byteOrderMark is set, begins with exactly "BEGIN:VCARD\r\n", ends with "END:VCARD\r\n", and still reads back.